The main window's behaviour is wired up through a table of handler names, and the definition refers to those handlers by string. A mistyped or renamed name is only caught when the window loads. The handlers also depend on a stateful object that has to be attached to the built window first. I want each event in the definition bound straight to the function that handles it, with no name table and no per-window object. Window move and resize from the surface and grip should follow the press that started them. Tests and benchmarks should still be able to build the window the same way start-up does.

Right now `MainWindow::handlers()` builds a `kit::HandlerTable` keyed by the `OnWindowSizeChanged`, `OnConfirmClicked`, `StartWindowMove` and `StartWindowResize` strings. Each entry wraps a function taking `const Controls &` and `kit::EventArgs`. `attach()` resolves the controls once into `m_controls`, and every wrapper checks that optional before it runs. `load()` passes the table, the factories and `attach` to `kit::Builder`. The definition binds events by those strings, so the names and the table can drift apart silently. The object also has to outlive the window.

I'm moving to handlers of the form `(kit::Control &sender, kit::Press)` that the definition holds directly, as `&onConfirmClicked` and the like. Nothing is stored on this side. Each handler resolves `Controls` from `sender.window()` and does nothing if that fails, which keeps the old guard's behaviour. I considered caching the resolved controls somewhere reachable from the window. But the load already verifies them through the builder's onBuilt hook, now a free `recognises`. Resolving again per event is a handful of lookups on events that are rare. For the size-changed handler the sender is the window itself, so I need to check that `window()` on a window returns that window. The drag handlers don't need `Controls` at all. They call `sender.window().beginDrag(kind, press)`, so the move or resize follows the actual press. `load()` becomes a free function passing `definition()`, `factories()` and `recognises`.

The header has to lose the name constants and the `MainWindow` class, and declare the four handlers, `recognises` and `load`. Anything that used `MainWindow().controls()` must switch to `Controls::resolve` on the loaded window. Tests should pin down several things:
- `load()` succeeds on the real definition.
- `recognises` rejects a window missing a control or holding one of the wrong kind.
- Clicking the confirm button and resizing the window still run `confirm` and `layoutWindow`.
- A press on the surface or the grip starts the matching drag.